Two imaging test files each carry their own copy of the same helper that builds an Xrgb32 test picture, where every pixel encodes its own x and y coordinates. The copies can drift apart. Tests should share one definition so any fix or extension reaches every test at once.

The Stretch tests and the Raster tests each define a file-local numberedPicture(width, height). Each one allocates an Xrgb32 Picture and fills every row with 0xFF000000 | x << 12 | y, so a pixel reveals its source position. The loop bodies are identical. The only difference is the return type: the Stretch copy returns a shared_ptr to a mutable Picture, and the Raster copy returns one to a const Picture. I want the shared version to return a mutable picture. That converts implicitly to the const pointer, so both call sites keep working without edits.

I'll move the helper into a shared test header, NumberedPicture.h, in a testing namespace. Each test file then pulls the name in with a using-declaration, which leaves the existing calls inside the anonymous namespaces unchanged. The comments above the helper stay, since they still describe the pixel layout. The header needs its own includes for Picture, std::uint32_t and make_shared. The test build probably also needs the header's directory on its include path. No new test is needed: both suites still exercise the helper, so they should pass unchanged.